Every olvek-tool invocation currently pays for Qt's bus, serial port and event loop and for Hamlib. That holds even for the file-only commands such as decode, dtmf, morse, encode, decode-audio and ctcss, which never touch a gateway or a rig. Those commands should start without loading any of that. Only ctl and unkey need it. Operators should keep typing the same command line, "olvek-tool ctl …" or "olvek-tool unkey …", and get the same output and exit status as today, whether they run from the build tree or from an installed system.

Today main() dispatches every subcommand in one program. For ctl it builds a QCoreApplication, runs CtlCommand, and installs an empty message handler so QtDBus's thread stays quiet while statics are torn down. For unkey it builds a QCoreApplication with just argv[0], forces LC_NUMERIC to "C" to avoid Hamlib restoring a freed locale name, and runs UnkeyCommand. Because of this the binary links QtCore, QtDBus, the serial port module and Hamlib. Every run loads them at start-up, including a quick "olvek-tool dtmf" or "morse" that only reads or writes files.

The clean split is to move ctl and unkey, with their Qt and Hamlib setup, into a program of their own, olvek-tool-ctl. This one then drops QCoreApplication, clocale, CtlCommand.h and UnkeyCommand.h. I could have loaded the Qt parts lazily with dlopen, but that is fragile and would make the rig code unusual. Another option is to tell users to call a second binary, but that breaks their habits and scripts. Instead, for "ctl" or "unkey" this program replaces itself with execv on the companion, passing argv unchanged. The companion sees the same arguments, inherits the same stdin, stdout and stderr, and its exit status becomes the caller's. Before exec I flush std::cout so nothing buffered is lost. If execv returns, I print "olvek-tool: cannot run <path>: <strerror>" to stderr and return 2.

Finding the companion: I read /proc/self/exe and look beside it first, which is how the build tree lays things out. If nothing is there, I take the path relative to the bindir that the build passes in as OLVEK_TOOL_CTL_FROM_BINDIR, pointing under libexec, and normalise it. If the symlink cannot be read, I fall back to ".". One thing to watch: argv[0] stays "olvek-tool" in the companion, so it must not rely on its own name, and its dispatch has to skip the "ctl"/"unkey" word the same way this main does. The old unkey code passed only argv[0] to Qt, and the Qt-side handling of arguments in the companion still needs a look.

Other changes: the build has to produce olvek-tool-ctl with the Qt and Hamlib links and the two command sources, remove those links from olvek-tool, define the relative-path macro, and install the companion under libexec. The main for the companion carries over the QCoreApplication setup, the setlocale workaround and the silenced message handler exactly as they are today.

Tests should pin down a few things. "olvek-tool ctl" and "olvek-tool unkey" from the build tree reach the companion with identical arguments and exit codes. An installed layout resolves the libexec path. A missing companion yields the error message and status 2. The file commands still work, and ideally olvek-tool no longer depends on the Qt or Hamlib libraries, which can be checked against its dynamic dependencies.